The number scanner accepts text that has no digits before the exponent, such as an empty or blank-only entry or probably a lone point or sign, and reads it as zero. Such text should be rejected as not a number, while "0", ".5" and "5." stay valid.

Today Scan skips blanks, reads the mantissa and an optional exponent, and succeeds whenever the position reaches the end of the text. Nothing requires a digit to have been read. An empty string passes trivially, and text made only of blanks, a point or a sign probably passes too, leaving Whole at 0. The fix is to count the digits that the mantissa loop consumes, in both the whole part and the fraction, and to succeed only when that count is above zero and the text is fully read. I can't test Whole for being nonzero, because "0" is a valid number. Checking whether pos_ moved doesn't work either, because a sign or point advances it. A digits_ member set to 0 and incremented in the digit loop says exactly what I mean. Whole and Exponent are still filled as far as the text was read, and the comment on Scan should say that a digit is needed before the exponent.

Exponent digits must not count, so something like "e5" with no mantissa digit should fail if ReadExponent is reached. That path still needs a look. Tests should cover empty and blank-only text, ".", a lone sign and "e5", which all fail, and "0", ".5", "5." and "1e3", which all succeed. Callers that relied on an empty field reading as zero probably need checking as well.